The renderer tests judge pictures with the tests' own brute-force stereogram reader rather than with the decoder the program ships, so they say nothing about what users actually get back. The renderer tests should measure what the program's decoder reads. The brute-force reader should remain as an independent check on that decoder, using the same 5 x 5 window and covering more than one depth map and strip.

Today `stereodecoder::decode` takes a `radius` argument that defaults to 2. The only reach that matters is the program decoder's 5 x 5 window, and I should grep for callers that pass anything else. I'm making the reach a fixed constant of 2 inside the implementation instead of keeping the parameter. An adjustable window invites comparisons that don't hold. The brute-force reader is only useful as an independent check if it looks at the same window as the decoder it vouches for. I'm also rewriting the namespace comment, because the namespace is now mainly what the tests measure decoded pictures with: expected separations per renderer and the scoring. The brute-force reading becomes the secondary role.

The renderer test will read pictures through `DepthDecoder::separations` and convert the result into a `SeparationMap`. The program decoder refines differently, so the limits need retuning. For the dome, the finer renderer should give at least twice the row renderer's depths and a quarter of its misreads. For the shapes, the row renderer's largest echo should exceed 50, and the finer renderer's misreads inside should be a quarter or less of the row renderer's. The decoder tests should also cover surfaces sitting between whole pixels of shift, and agreement with the brute-force reader on shapes with the textured strip and on dome and text with dots.